On displays scaled above 100%, menu items draw their parts at the wrong size and place. The hover highlight inset, the picture column and the picture itself stay at their 96-DPI pixel sizes. The text's start and width are wrong too. The alpha slider inside the "set alpha" item is also created with the wrong extent. Menu items should look the same at every DPI, scaled with the rest of the window, so that they line up with the other scaled controls.

RenderContent works in the surface's real pixels: W and H come from the surface. It mixes those with kHighlightInset, column_width_ and picture_side_, which are sizes in 96-DPI units. At 96 DPI the two agree. At a higher DPI the highlight hugs the edges too closely and the picture is drawn small and centred in a column that is too narrow. The text surface starts too far left and comes out too wide. The W > column_width_ guard also compares values in different units.

The fix is to turn the three unit sizes into pixels once with Px at the top of RenderContent and use only pixel values afterwards. W and H are already pixels, so they stay as they are. Scaling the stored members instead would go wrong when WM_DPICHANGED arrives, because the window now keeps its own dpi_ and can apply it again. Converting at draw time keeps the members in units.

MerlaMenuItemSetAlpha::OnCreate passes ClientRect(), which is in pixels, to slider_.Create. Other Create calls across the toolkit, such as those in MerlaCaption, LEdit and LRichEditNI, are being switched to take 96-DPI units and scale them themselves. So the slider has to get ClientRectUnits() or it gets scaled twice.

Tests should render an item at 144 DPI and check that the highlight box, picture rectangle and text origin are 1.5 times their 96-DPI values. They should check that the slider's pixel size matches the item's client area. They should also check that a DPI change redraws correctly without the sizes drifting.